The code that walks the settings and life-counter tables names each row `spec` in some places, while nearby code such as the host parameter id table already speaks of rows as entries. The same kind of row ends up with different names depending on the file, which makes reading and searching across the construction code, the lookup helpers and the table tests harder than it should be. I want one consistent name for a table row everywhere these tables are walked, with no change in behaviour.

Today `ConstructLifeCounters` takes a const reference to each `g_aLifeCounterSpecs` row as `spec`. It uses it to find the main and head EEPROM rows, construct those cells, and hand the counter, label and cell pointers to `hal::ConstructGlobal`. `ConstructSetting`, `FindSettingSpec`, `MakeParamIdTable` and several table tests do the same with `SettingSpec` and `LifeCounterSpec` rows. The types themselves are called specs, so `spec` was the obvious local name. But `MakeParamIdTable` already fills `aEntries` of `HostParamEntry`, and I want one word for "the row I am looking at" wherever these tables are walked.

I am choosing `entry` rather than the alternatives the code suggests, `row` or `r`. `row` already means something else here: `lMainRow` and `lHeadRow` are indices into the EEPROM cell tables, and `kSettingIds` is walked with `row`. Reusing it for a spec reference would blur the two. Renaming the types themselves is out of scope. `SettingSpec`, `LifeCounterSpec`, `FindSettingSpec` and the `g_a...Specs` tables keep their names, and so do all member names such as `usMainCell`, `ucHeadUnit` and `pCounter`.

This is only a rename, so logic, conditions and call order stay the same. That includes the `LIFE_COUNTER_HEAD_NONE` check and the left/right choice on `ucHeadUnit == 0`. `FindSettingSpec` still returns the address of the table element, because the loop variable is still a reference. I have to update every use inside each scope, including streamed test messages and the `bFits` expression, and then search for any remaining `spec` locals in these table walks. The existing EEPROM map, settings table and construction-order tests should keep passing unchanged, and that is the check.